The saved rental record (FicheSaisie) and the contract snapshot name their header values after old window controls such as Text9, Combo5 and Text11–Text14. A reader cannot tell what each value holds. Rename them after the Location fields they carry, so that the storing and printing code reads plainly, and keep what is written unchanged.

EcritSuiviFiche builds the history header. It walks a fixed list of pointers into the FicheSaisie: the client block's fields, then Text9, MaskedEditDateD, MaskedEditDateF, Combo5 and Text11 through Text14. It appends each value followed by a semicolon. These names come from the window's controls. The struct itself is meant to no longer depend on the window, so control names there are misleading. The struct is renamed so that each member carries the name of the Location field it holds: Hotel, DateD, DateF, TypePaiement, Assurance, Escompte, Rabais, Encaissement. This function has to follow that rename.

The order of the list must stay exactly as it is. The history line's columns depend on it, and Escompte still comes before Rabais here, just as Text12 came before Text13. A rename with an alias or a plain comment would leave the control names in place, so I rename the members directly. The binding table, the window reader and the contract struct change the same way. A test should pin that the header text written for a given record is identical before and after the rename.